Importing a serial-number list from a file that cannot be read, such as a missing file, a folder, a FIFO or a dangling link, quietly empties the loaded list. The list loaded before and its choice should stay. The user should see a message giving the path and the reason, and the log should record the same.

Right now cmdImportSeq_Click takes whatever serialnumbers::ReadSerialNumbers returns and calls clearSerialNumbers before filling the combo. When the read fails, the reader logs the cause under "frmChMem->cmdImportSeq_Click" and then hands back an empty list. So the window wipes the list the user already had, and the user gets no prompt at all. The root problem is that the reader cannot report failure separately from a file that has no numbers in it. I'll have it return an optional list and fill in a `why` string. The window then decides what to do. On failure it logs through modShowErr::ShowErr, shows userPrompts().showError with FaceText[70] as the title, and returns before anything is cleared. The log call moves out of the reader, so the reader should no longer need errorlog. This file now needs errorlog and facetext.

A test should import a valid two-number list and pick the second entry. Then, for each kind of refused entry plus a missing file, it should check four things:
- the items, the chosen index and the text stay unchanged;
- exactly one prompt appears;
- exactly one log line appears, starting with the caller name;
- both name the path and what lies there.

The test should also run under a time limit, so a FIFO that hangs the import is caught as a failure.